When a restore fails, the message shown for each logo slot is confusing and inconsistent. The startup slot says the logo "is already set to default" even when the delete failed with "Permission denied". The shutdown and switch-off slots word the same problem differently and end with different punctuation. Every test also copies these sentences by hand. Each slot's failure message should be defined in one place, so the form, the CLI and the tests all show and check the same text.

Today the restore-failure text for each slot is a hand-written literal in several test suites. The Form1 data tables, the CLI stderr checks, the backup-refusal case and the end-to-end message-box checks all repeat it. The startup text claims the logo is already default, which is wrong when the real reason printed after it is a permission error. The shutdown text ("cannot find the shutdown screen file", no full stop) and the switch-off text ("cannot locate the shutdown file", full stop) differ for no reason. Any change to the wording means hunting down every copy.

I want one function keyed on `LogoSlot` that returns the message, and every caller and test should use it. I prefer a per-slot function over separate string constants because the slot is already the natural key, so the GUI and CLI can look the message up in the same way. The tests then check which slot's message appears, not its exact spelling. Because of that, a later rewording touches only the function.

A few details need care. The CLI prints the message, a newline, and then the reason. The returned message should carry no trailing newline, and the tests should add the "\n" before the `vantrel-cli:` line. Once the case struct holds a `QString`, `SCOPED_TRACE` needs `toStdString()`. The stderr comparison needs `toUtf8()`. The Form1 rows now feed a `QString` into the message column, which should be fine. The "Restore All" rows still expect an empty message. The tests should pin the following: each slot's failure shows that slot's message, the CLI places the reason on the next line, and the exit code stays 1.